At the end of the day, the station saves its database files: locations, day plans, steps and groups. Today the full texts of those files are built in one go on the tick that starts the save, from every record at once. For a large fleet that means megabytes of text, built while the window and the links wait. The texts should instead be produced gradually across several polls. The worker should archive and replace the files only once the texts are whole. The files written must stay byte-for-byte what a single save at that minute would write. A shutdown or wait must still find the save finished.

Right now `startDatabaseSave` calls `databaseFiles(database_, folder_, clock_.now())`, which yields every file's text at once. It then drops any path listed in `database_.unreadableFiles()`, logs once if it skipped any, and hands the remaining files to `databaseSaver_`. The worker only archives, dated by `archiveAt`, and writes the files. So the text building, which is the expensive part for a big fleet, still runs on the tick. The snapshot for read-backs already avoids this: `buildSnapshotSlice` is called from the worker poll and copies a bounded amount each time. I want the database texts to work the same way.

I'll keep a text builder as a member, along with the archive minute, because the archive must still be dated by when the end of day began, not by when the last slice finished. `startDatabaseSave` records `archiveAt_`, begins the builder at `clock_.now()`, and runs the first slice at once. A new `buildDatabaseSlice(locations, groups)` is called from the poll next to the snapshot slice. It returns early if nothing is being built or the step isn't done. When the texts are whole, it takes the pieces, drops the unreadable paths, and starts the worker. Joining the pieces into whole strings happens inside the worker lambda, so that copy is not on the tick either. The per-group writers in the database-file code need splitting for this; the annual-plan lines are already becoming a per-group function.

The unreadable-file log moves to the start of the save. I check the four fixed file names against `unreadableFiles()` and log once. Leaving the log until the texts are done would report the skip at a later, odd moment. The actual filtering still happens at take time.

There are edge cases to cover. `collectDatabaseSave(true)` must finish any text still in progress with unbounded limits before it waits, or shutdown would lose the day's save. `waitForBackgroundSaves` already goes through that path. The record contents can change between slices. That is acceptable only if the builder copes with it, which needs a look in the builder itself. Since I'm touching the poll anyway, I'll also bound the snapshot slice by bytes as well as by locations. Locations that hold programs make a location-count bound too coarse, so `buildSnapshotSlice` takes a second limit. The wait path passes `SIZE_MAX` for both limits.

The test should set up a fleet with more locations than one slice covers and change one name. After the minute tick, nothing should be busy, nothing finished, and the file unchanged. After one poll interval, the worker should have taken over. After waiting, the files must equal `databaseFiles` at the end-of-day minute and contain the change. The archive for that minute must exist, and no temporary file may be left behind.